The statistics form has three views: provinces, regions and towns. What sets each view apart is spread across several separate switches on the view code. One gives the layout's controls and button, one the item count, one the sort to apply and one the painter to call. To add or change a view, every switch must be found and kept in step, and a missed case fails without any warning. Each view's differences should be described in one place, and the form should behave exactly as it does today.

Today `Disposition` returns a `Stats::Vue` that holds only the header controls, the column arrays and the button for a view. Three other members each switch on the same codes. `Nombre` maps the view to `NbProvinces`, `NbRégions` or `NbVilles` in `prog_.communs`. `Classer` calls the matching `Trier_*_par_pertes`. `Peindre` switches on `VueStatistiques` to call the matching `AfficherPertes*`. So there are four parallel switches over one enumeration, and they can drift apart. Regions and towns already differ only in button, count, sort and painter, yet that fact is split over four functions.

I want `Vue` to be the one record of what tells the views apart. Beside the controls it gets a pointer to the count member, a plain function pointer to the ranking routine and a pointer to the member painter. Then `Disposition` is the only switch, and `Nombre` and `Classer` go away, both here and in the class declaration. I considered two other options. A separate class per view seems heavy, since the views share every control and differ only in data and three calls. A static table indexed by view code would need the control addresses that belong to this form instance anyway. `Disposition` already builds the per-view record, so extending it is the smallest step. The regions and towns cases share their header list, so I name that vector once inside `Disposition`.

The count is reached through a pointer to a member of `EtatPartie`, applied to `prog_.communs`, whose type is `Communs`. That only compiles if `Communs` is `EtatPartie` or derives from it, so I need to confirm this relation before relying on it. The ranking routines all take `Programme&`, which fits a single function-pointer type. The painters all take the first row as `int16_t`, which fits a `void (Stats::*)(int16_t)`.

The main edge case is `VueAucune`. The old switches quietly did nothing there, or returned 0 for the count. `Disposition` instead falls through to the towns layout for any code it does not recognise. So every caller that may see `VueAucune` must check for it first. In `Construire`, the unload of the old view's extra rows already sits behind `VueStatistiques != VueAucune`. There I fetch the old `Vue` once and read both its count and its columns from it. `Peindre` and the re-ranking in `BoutonSauvegarde_Click` each need that same check in front of the call. Otherwise a save or a scroll with no view open would sort and paint the towns table.

One cost changes. `Peindre` now builds a whole `Vue`, vectors included, on every scroll step just to reach the painter. That is probably negligible next to painting the rows. Still, scrolling is the hot path here, so the scrolling benchmark is worth watching.

Tests should pin down the following. Each button ranks with its own sort, paints its own rows and disables only its own button. A switch from provinces to towns, and back again, unloads exactly the old view's extra rows, counted from the old view. A scroll after a save repaints using the current view's ranking, because the export ranked all three tables. Saving or painting with no view open does nothing and does not touch the towns table.